Arming the next event asks the time zone about every distinct day that appears in the event table, and that lookup is slow, so large tables make arming sluggish. Arming should ask the time zone once, while events written into a skipped daylight-saving hour still fire together at the end of the gap.

Right now `ArmNextEvent` turns every armable record into its real moment through `realMoment`. That call checks a `QHash` of change days and, on a miss, asks `LocalMoment::offsetChangesOn`. The cache helps with repeated days, but a table spread over many days still costs one slow time-zone query per distinct day. Only one of those queries is needed. A real moment is the first time the clock shows at or after the written one, so mapping to real moments keeps the written order. A written moment is also past exactly when its real one is, because the clock never shows a skipped time. So I can find the earliest future event by written date and time alone, using a plain `writtenMoment`. Then I ask for the real moment of that one only, and the hash goes away.

If that real moment differs from the written one, the earliest event sits in a gap. In that case I walk the table again and collect every armable record written from the earliest through the real moment, in table order, and arm at the real moment. That range also covers the case where the gap runs to midnight and the real moment is the next day at zero. The new test should pin three things. Records at 2:45, 2:15 and 3:00 fire together at 3:00 in the table's order. A 3:05 record keeps its own time.